The orientation arithmetic, meaning the decoding of a quaternion sent as three fixed-point components, the 3 x 3 matrix helpers and the conversion of increments into rates, relies on std::fma calls. Where the processor has fused multiply-add instructions, we want them used instead, but only if every result stays bit-for-bit the same as with the calls. That matters because recorded data must decode to identical orientations on every machine. Tests should show, for the decoder in particular, that both ways give the same bits on ordinary counts, extreme counts and sums near the unit boundary.

Today decodeThreeComponents is a private helper inside the trovex state code. For each of the three counts, it writes count × scale into component omitted + 1 + k (the index is masked to 0–3). It then reduces r from 1 by std::fma(-(count·count), squareScale, r). If r ≥ 0 the omitted component becomes sqrt(r); otherwise, including when r is NaN, the whole quaternion becomes the identity. Because it sits in an anonymous namespace with a single hard-wired path, no test can reach it, and it cannot be run once with the calls and once with the instructions.

My plan is to move it into orvane::detail in a shared orientation-paths header, next to the other helpers that get the same treatment, and give it a flag that chooses between the instruction path and the call path. The trovex state code then calls the shared version. I want both paths to stay reachable for tests, rather than settling the choice once at build time, so a test can compare them directly on the same machine. Switching the whole build to always emit the instructions would exclude processors that lack them. When the instructions are not usable, the test skips instead of failing, keyed on fmaInstructionsUsable().

The subtle point is rounding. count·count is rounded on its own first, because a square near 2^62 does not fit in a double, and only then goes through the fused step with a power-of-two squareScale. The instruction path has to keep that same sequence of roundings, and the test has to compare with sameBits rather than with a tolerance. A tolerance would hide precisely the one-ulp drift I care about, and bit comparison also keeps a signed zero from slipping past.

The cases need to cover both encodings: the body scales 2^-31 and 2^-62 with limit kMax, and the finger scales 2^-23 and 2^-46 with limit 2^23 − 1. Useful counts are zero, ±limit, kMin (whose square, 2^62, is exact), kMax on all three, and the finger scale fed with full 32-bit counts so that r goes strongly negative and the identity branch runs. The most important cases sit near r = 0. I take half as the limit times √0.5, use the pairs (half, half) and (half + 1, half), and draw random counts within ±3 of half, so that r lands just above, at and just below zero. That is where a difference in rounding would flip the sign test and choose a different branch. On top of those I add a few thousand random counts from a fixed seed, and run all four omitted indices for every set of counts.

Each quaternion starts preset to 7 in every component, so a component left unwritten would show up. The failure message should print the counts and the omitted index so a mismatch can be reproduced. The matrix helpers and sdiToRates get matching both-path tests elsewhere. Here, the quaternion test file only needs the new includes and the test itself.